Loading a category with a very large number of projects, up to about a million, makes every project hold its own copy of its name and .vbp path as separate strings. Memory grows with the catalogue even though the file already holds all of that text. Records should keep name and path as the catalogue file holds them, sharing its bytes, and turn them into strings only when asked. What the program shows and does must stay the same: first line per key, quotes stripped, empty path means unset. Reloading must still notice renames and changed paths.

Today `SetCategory` reads the catalogue file and turns its section into a list of `KeyEntry` pairs, which are plain `QString` name and path, through `CategoryEntries`. `SetEntries` then builds one `ProjectRecord` per pair through `LoadedRecord`. Each record stores `name` and `file` as separate `QString`s. Every getter (`ProjectName`, `ProjectFile`, `ProjectFolder`, the exe read in `ProjectExe`) hands those strings out directly. For a huge section that means a second full copy of all the text the document already parsed.

The header now gives the record `platform::StoredText` fields for name and file, with `Name()` and `File()` returning the text. So this file has to work with that type end to end. I add a text-based counterpart to `CategoryEntries` that takes `document.KeyTexts(section)` and keeps the first line of each key. It compares keys with `platform::IniNameKey` on the decoded text, using a set and a sizing check, and compacts in place with a write index. Each value has its quotes removed through `Unquoted()`, so the result matches what the string version promised. `SetCategory` switches to it. I decode each key once for the duplicate check, but only transiently; the record itself keeps the stored form.

`LoadedRecord` gets a `StoredText` overload that does the real work, and the `QString` overload just wraps its arguments. That keeps `AppendLoadedEntry` and any other string callers working. The old `value.isEmpty() ? QString() : value` normalisation goes away. An empty stored value is simply empty, and `exeKnown` keys off `file.IsEmpty()`. Whether an empty `StoredText` behaves like the old null string wherever saving decides to drop a key still needs checking in the save path. `SetLoadedFile` follows the same rule.

Rather than duplicate the reset logic, I split `SetEntries` into building the records and a private `setRecords` that emits the about-to-reset signal, swaps `projects_` in by move, and does the rest as before. A new `SetTexts` builds records from `KeyText` pairs and calls the same helper. The setters that take user input (`SetProjectName`, `SetProjectFile`) and `AddedRecord` wrap their `QString`s in `StoredText`. In `ProjectExe` I decode `File()` once into a local, because both `ExecutableOfExisting` and `KeptPath` need it and decoding twice is wasted work now that it is no longer free.

Elsewhere the mirroring code must compare texts rather than strings. A record whose text came from the program and a line from the file can hold the same text in different bytes, so equality has to fall back to comparing decoded text. The search key builder and the background reader also decode on demand; the reader should do that decoding on the worker, not the UI thread. Anything else reading `record.name` or `record.file` directly as `QString` will stop compiling, which is a useful guide to what is left.

Tests should pin down several things. A duplicated key, in another letter case, keeps only its first line. A quoted value loses its quotes. An empty value leaves the exe known and the path empty. `ProjectName` and `ProjectFile` return exactly what the `QString` path used to return for the same file. Reloading after an external rename or path change still updates the row rather than replacing it.